Screen readers may fail to read the program's window. The accessibility service passes the controls' accessible objects to its clients over COM, and the window's thread never sets COM up. The window should be readable by screen readers for as long as it runs. If COM cannot be set up, this should be logged rather than failing silently.

Run currently builds the Win32MessagePresenter and takes the ProgramFolderLock without ever initialising COM on the window's thread. The accessibility service marshals the controls' accessible objects to screen readers through COM, so without an apartment those objects probably never reach the clients. The window lives on a single thread, so a single-threaded apartment (COINIT_APARTMENTTHREADED) is the right model. I'll wrap CoInitializeEx and CoUninitialize in a small non-copyable RAII class and construct it first in Run. That keeps the apartment alive for the whole run and tears it down last, after the presenter and the lock, even when an exception unwinds.

A failed initialisation shouldn't stop the program, since the window still works without a screen reader. So I log a warning with SystemErrorText of the HRESULT and carry on. CoUninitialize runs only if the call succeeded. S_FALSE counts as success and still needs its balancing call, which SUCCEEDED handles. I'll include objbase.h. A test should confirm the apartment is active during Run and released afterwards.